The archive recorder cuts the last picture at the end of the sound whenever the sound stops inside that picture. When the sound is simply shorter than the video, the recording loses video. In one case a 7,467 ms source came out as 7,460 ms of pictures. The last picture should be cut only where the host actually stopped the run, and otherwise keep its full length.

Today ArchiveRecorder::EndTracks finds the latest heard end among the sound tracks. It then cuts any picture track whose last sample starts before that point and would end after it. This treats the end of the sound as the point where the run stopped. That is wrong when the source just has less sound than video, for example AMR ending before the last picture at 15/s. The only reliable stop point is one the host reports. So the host's Stop request will carry it in its extra word: KRFlumera's StopHandler passes it to ArchiveOutput, which keeps it in stopAt_. Finish hands it to the recorder before Close. EndTracks then uses stop_ in place of the sound's end. The value must be reset in Open and again after Finish, so a later file does not inherit a stale stop. 0 means none.

There are a few edge cases. The still image must not be cut, so !still is checked. A stop at or before the last picture's start, or after its end, leaves the picture alone, which the signed-difference checks already give. A stop past the sound's end still cuts the video there and leaves the sound as it is. The tests should cover each of these, plus a shorter sound with no stop keeping the full picture length.